Count and ChildAt on a folder item give no sign when a folder exists but cannot be listed, for example with no read permission or no file descriptor left. Callers cannot tell that case from an empty folder. Both should report the failure as an IOException that carries the error number and the folder's name.

Right now the header documents Count as returning 0 for a file or a missing folder. Nothing is said about a folder that exists but whose listing fails. That case probably also falls through to 0 today, so a permission error or descriptor exhaustion looks exactly like an empty folder. ChildAt, which indexes into the same name-sorted listing, would then just return nil as if the index were out of range. I want the file and missing-folder cases to keep returning 0, because they are legitimate "no entries" answers. Only a real listing failure on an existing folder should raise IOException, with the errno and folder name, matching how the class already raises RuntimeException for bad child names.

The implementation needs a look to make sure the failure path inside the shared listing routine is separated from the not-a-folder and missing checks, so both Count and ChildAt throw. Tests should pin down several things. Count should return 0 on a file and on a missing path. Count and ChildAt should both raise IOException on a folder with read permission removed, and the message should contain the folder's name. ChildAt out of range on a readable folder should still return nil.